The updater can only program a unit, read it back, or report its version, and it always uses the fixed image and read-back files in the program folder. Users want a verify command that checks the unit against an image without writing it. They also want to name the image file and the read-back file themselves.

Today the presenter's Operation enum has Update, Read and Version. run() takes a port index and a program folder. Version goes to runVersion. Update and Read choose between two sets of status texts and call updateApplication or readApplication with the folder. Read's start text hard-codes "quillread.hex". Adding Verify as a third branch of the same ternaries would get awkward. I'd rather have a small table of file operations, each holding a member-pointer to the programmer call, which of the two files it uses, and its start, success and failure texts. Any operation missing from the table falls through to Version.

The header gets Verify in the enum and a second run() overload that takes an image and a read-back ImageFile. The folder overload then forwards to it. Read's start text should then name the read-back file's actual filename. The programmer needs ImageFile overloads and a verifyApplication. The CLI needs the verify command and its file options. Tests should check that each operation sets the right status texts, that Read names the chosen file, and that Verify's reply counts match Read's.